A page that fails to draw reports its reason in a PDF-only error shape, and every caller has to translate it into the general failure kinds the rest of the project uses. The image converter does this today: it maps each kind by hand and searches MuPDF's message for signs of an allocation failure. That mapping belongs in the PDF layer. Whoever prepares or draws a page should get back the same failure kinds the conversions report, with MuPDF's own words as the detail and out-of-memory already recognised, so callers can pass the failure on unchanged.

Today PreparePage and both DrawRows overloads fill a PdfPageError. Its kinds are Locked, NoSuchPage, Unreadable, Cancelled, TooLarge, NoResources and OverMemoryLimit, and it carries a message. The converter's FromPdfError turns each kind but Cancelled into a ConversionFailure. Along the way it sends Unreadable to NoResources with an "out of memory: " prefix whenever SaysOutOfMemory finds "out of memory", or finds malloc, calloc or realloc together with "failed". So the meaning of a page failure is split over two files, and any other caller of the PDF layer would have to copy that mapping.

I want the PDF layer to speak the shared Failure type from platform/Failure.h directly. The mapping follows what FromPdfError already does. TooLarge, used for "no pixels" and "no such rows", becomes UnusableSize. OverMemoryLimit, which Impl::OverLimit raises, becomes PageTooLarge, and OverLimit keeps its "needs more than N MiB" wording. NoSuchPage becomes PageUnreadable with the detail "no such page", the same string the converter used. Locked also folds into PageUnreadable, because the old default branch sent it there with an empty message. NoResources stays NoResources with "no drawing context". Cancelled is assigned as a bare kind.

The out-of-memory check moves into the PDF file as a helper, PageUnreadable(message). It uses the same test as SaysOutOfMemory and returns either NoResources with the "out of memory: " prefix, or PageUnreadable with MuPDF's words. It belongs at every spot that previously produced Unreadable from a MuPDF message: DrawAtOnce, the stopped branch of DrawInBands, and a display list that fails to load in PreparePage. I prefer a helper here over spreading the string test into each branch, and over keeping it in the converter, because only the PDF layer knows the message came from MuPDF. I keep the order of the checks unchanged. An abort still wins over the limit, and the limit still wins over the unreadable message, so a refused allocation caused by the page limit still reads as PageTooLarge and not as out of memory.

Other code has to follow. The header drops the struct, includes Failure.h, changes the three signatures, and explains in a comment which kinds a page can fail with. FromPdfError shrinks to two cases: Cancelled, or PageOutcome::Failed(error). That probably means PageOutcome now holds a Failure, so FailedForMemory, RetryAlone and FinishPage have to read failure.kind and failure.detail. I still need to check that ConversionFailure and FailureKind name the same enumeration, because FailedForMemory compares one against the other. DrawPageSteps declares a platform::Failure. Any other users of PdfPageError need a look too.

There are a few edge cases. A Failure assigned from a bare kind has to leave its detail empty. That holds if Failure's conversion from a kind clears the detail, which I should confirm. The shared-pixels DrawRows passes a shared Failure into the background draw, so that path has to work with the new type as well. The memory retry in RetryAlone looks for "alone" in the detail, and it now sees the "out of memory: " prefix coming from the PDF layer rather than from the converter. The final text should end up the same.

Tests should pin down the following. An empty request fails with UnusableSize, and so do rows outside the picture. An out-of-range page index gives PageUnreadable with "no such page", and a locked document gives PageUnreadable. A page over a small PageMemoryLimit gives PageTooLarge. A cancel gives Cancelled. MuPDF messages such as "malloc (123 bytes) failed" map to NoResources with the prefix, while "realloc" without "failed" and ordinary syntax errors stay PageUnreadable.